Fixed-point real formatting with a set number of decimals sometimes rounds twice. For example, 12.3449 formatted to 2 places in width 5 comes out as 12.35 instead of 12.34. The value should be rounded once, at the requested decimal places, so that printed values are correct.

In FormatReal, once the width has been reduced for the sign or display-form place, any digit string longer than the width is rounded at the width by RoundDigits. FixedLayout then rounds again at the decimal places. For 12.3449 in width 5, the digits 123449 are first rounded to five digits, giving 12345, and that trailing 5 then rounds up to 12.35. The fixed layout's decimal places lie within the width whenever the text fits, so the first rounding only adds error. When the text does not fit, the layout probably falls back to the star fill. I plan to make the width rounding apply only to the general layout (decimals < 0) and leave the fixed path to FixedLayout. The general layout keeps its current behavior.

Tests should pin 12.3449 at width 6 with a sign place and at width 5 without one, both giving 12.34. They should also cover 0.12345 to 3 places giving 0.123, and 99.9949 giving 99.99, a case near a carry into a new digit.